When the DirectX set-up runs from the wizard's install page, the page's progress bars stay frozen. The library reports its progress, but the callback ignores it, so the user watches a dead page for a long time and may think the installer has hung. The set-up's progress should show on the page: the current phase on the file bar and the overall progress on the total bar. The page should keep repainting while the set-up runs. When the set-up finishes, both bars should go back to where the installer's own progress had left them.

Today `Callback` handles only `kDsetupMessage` and `kDsetupWarning`. It shows them in a message box titled "DxSetQuestTit" and returns 1 for everything else. The `DsetupProgress*` argument is unnamed and never read, and the comment says there are no wizard bars to move. The set-up runs synchronously inside `Attempt`, so the page gets no updates from start to finish. The page does have a file bar and a total bar, `wiz::kFileBar` and `wiz::kTotalBar` from the install step, and `ui::Page::Current()` can give me the live page.

For `kDsetupProgress` with a non-null progress, I'll find the page and its bars each time through a small `PageBar(id)` helper. The set-up may also run without a wizard page, so a null page or a missing bar must just be skipped. The phase fraction, `inPhaseProgress` over `inPhaseMaximum`, goes on the file bar. The overall fraction goes on the total bar. I'll convert each to a percentage, with two guards. A zero maximum yields 0 rather than dividing by zero. The product is widened to 64 bits before multiplying by 100 so large byte counts don't overflow. After updating the bars I call `PumpMessages()` on the page so it actually repaints, because the set-up blocks the message loop otherwise. Cancellation still isn't offered, so the callback keeps returning 1.

The set-up's percentages overwrite positions the wizard is using for its own progress, so they must be put back afterwards. An RAII `SavedBars` object scoped tightly around the `setup` call handles this. It records both bars' `Pos()` on entry and restores them with `SetPos` on exit. Scoping it this way restores the bars before `gRunningFor` is cleared and before the result is interpreted. It also works however the call returns. It saves changing the install step to snapshot and restore the bars itself, and keeps the knowledge inside this file. If a bar is absent, its slot stays 0 and nothing is restored to it. The function needs `install/ui/page.h` and `install/wizard/installstep.h` included. I should check that `ItemAs<ui::ProgressBar>` returns null for a wrong type, and that pumping messages mid-install can't re-enter the script runner, for example through a click on Cancel.

A test should pin down several things. Progress events move the file and total bars to the expected percentages. A zero maximum gives 0. Large values don't overflow. Both bars return to their earlier positions after `setup` returns. Running with no current page causes no crash and still shows message boxes as before.